While a Spotify track is playing and its progress bar is shown, the X11 server-side scrolling path gives up on every frame. Each tick then falls back to composing the whole strip on the client, so the cheaper path goes unused in exactly the case where the ticker is most often on screen. The copying path should also handle strips with a progress bar, thin or thick, in every style that path already covers. The frames must still match what Qt would paint pixel for pixel, including the LED glow over the bar and a bar that grows between ticks.

Today `present` asks `progressBar(...)` for the current settings and track. If a bar exists it returns false, which sends the frame down the Qt path. Everything else in the class assumes a single colour `m_base` under the text across the strip's whole height. The tiles are pre-blended over that colour and uploaded once as pixmaps. Only the rounded ends are blended on the client, through `m_caps` and `m_plainCaps` with `blendCap` and `finishCapPixel`. A bar breaks that assumption for its top rows, and the bar's fill follows the clock, so those rows change between ticks. That is why the path refuses.

I want to keep the tile pixmaps as they are, blended over the plain background. The bar then becomes a small extra layer. Below the bar's rows, the middle still comes from copying tiles. I'll store the bar's middle rows without text in a pixmap of their own, `m_barPixmap`, and lay it again only when the bar actually changes. The rows where text or glow reaches into the bar have to be blended on the client over the bar.

To keep that blending small, each `TilePixmap` records `inkTop`, the first row its text touches. `copyMiddle` can then report the topmost ink row among the visible tiles, and `presentBarRows` only needs to blend from there down to `m_barRows`. Re-uploading every tile blended over the bar would be simpler, but it would mean new uploads on every tick while the bar grows.

The ends and the bar's middle need the same blend-and-upload work: clip to the outline, composite over the backdrop, put the image. So I'm pulling that into a shared `X11BlendedPart` with one `putBlended` routine, and the ends and the bar middle all use it. The byte-exact helpers leave this file along with the old cap code. `m_background` now carries the bar, `m_bareBackground` keeps the strip without it, and `build` takes the bar so it can compute `m_barRows` by checking where the two differ with the rectangle form of `isUniform`.

Edge cases. When a track stops, the bar disappears and `releaseBarPixmap` has to drop the bar's pixmap. `releasePixmaps` must also free it. Glow in the LED style reaches above the glyphs, so `inkTop` has to count any non-clear pixel, not only opaque ones. A tile with no ink reports its full height, so it never forces any blending. The dot grid and the football zone still fall back to the Qt path.

The pixel test should run the dotMatrix, classic and LED styles with thin and thick bars, with rounded and square ends. The clock should advance between ticks so the bar grows mid-run. The test should assert that the copied frame equals Qt's frame and that the copying path was actually taken.